Several codecs each carry their own private helpers for reading and writing fixed-width little- or big-endian integers from byte buffers. Some check host byte order and some do not. This duplication means byte-order handling is inconsistent and easy to get wrong. Consolidate it so that every codec, starting with the CRC-32 routine, reads multi-byte values through one shared, byte-order-correct path.

In crc32Update, the sixteen-bytes-per-round loop defines a local lambda called load. It memcpy's eight bytes and byte-swaps them with __builtin_bswap64 on big-endian hosts, which yields a little-endian 64-bit value. The inflater has the same thing as loadLe64. The ed25519 code assembles its values byte by byte. The deflater's load32/load64 do a raw memcpy with no swap and depend on endian checks scattered around it. I'm putting these in core/bytes.h as loadLe16/32/64, loadBe32 and storeLe64, and the CRC loop will call loadLe64 for both a and b. A shared header fits better than copying the lambda again, because every copy is one more spot where the big-endian branch can be forgotten.

The table lookups in the CRC need a little-endian value, so loadLe64 has to produce exactly what the lambda produced. That way the CRC results stay the same on both byte orders. I'm not sure the <cstring> and <bit> includes are still needed here. They probably are only if other code in the file uses them, which still needs a look. A test should check crc32Update against known CRC-32 values. The inputs should be long enough to exercise the 16-byte loop, include lengths that leave a tail, and be checked the same way on a big-endian build if one is available.